The late-upload tests only cover a large picture the document opens. A large picture can also come back to the view with no open behind it, for example when Replace Image is undone. Its texture is then made on the upload thread while the window goes on showing the old picture. Nothing checks that a redo, another open or New made during that wait wins over the late texture. Nothing checks that a refused upload leaves the old texture and tells the user. Those cases need the same guarantee as opens: the window never shows an older picture over a newer one.

Today `userWinsOverTheUpload` always begins the same way. It holds the upload thread, calls `BeginOpenDocument` on first.tga and lets the decode arrive. It then checks that the document is still loading and that the view still draws shown.tga. Every row but "nothing" then tries a user action against that pending open: cancel, a newer open, New, or a refused texture. The document owns that upload and takes the texture once it is whole, so the test only exercises the path where the document asked for it.

The texture code now has a second route. `SurfaceTexture::For` notices that the surface's image changed and that nothing prepared it, which happens after an undo, a recovery or a reload. It then starts the upload on the thread itself. With `mayWait` and a waiter set, it keeps returning the previous texture name and marks itself waiting. `Prepare` also wakes the drawer when a texture it waited for gives way. None of this is tested. The undo of `ReplaceImage` is the easiest way to reach it, so I want the same table to run through that route as well.

I'm adding a `via` column rather than a separate test function, because the "then" actions and the expected outcomes are the same kind of thing. For "undo", the setup renders first.tga once so the document holds it. It then replaces the image with shown.tga and confirms that shown.tga is what the window shows. Next it holds the upload thread and undoes. At that point the document already holds first.tga, unlike the open case where the path still reads shown.tga, while the window still draws shown.tga. That is why the two branches check the image path differently before the shared `RenderAndRead` comparison against `shownFrame`.

The rows I want for undo are these:
- nothing: first.tga ends up shown.
- redo before or during the upload: shown.tga wins.
- open during it: second.tga wins.
- New during it: a blank view, with a.tga as the held image, matching the existing New rows.
- refuse: the document keeps first.tga, the window keeps the shown.tga texture, and the user gets the 8 x 8 message.

Redo is new to the "then" branch. It goes through `UndoStack()->redo()`, and for open-route rows it simply never appears.

Reading the final frame needs care. With the drawer waiting, one `DrawScene` after the upload finishes can still draw the old texture, since the new one is taken on the frame after it is whole. So `RenderAndRead` is no longer a fair judge of "what the user ends up seeing". I'm adding a `RenderShown` helper to the shared test support. It renders, and while the interface's `Textures().Waiting()` is true it processes events and renders again, up to a ten-second deadline. The `loadAndRead` helper and the final comparison both switch to it.

The check in the middle, that the old picture is still drawn while the thread is held, stays a plain `RenderAndRead`. Waiting there would block on a held thread, and the point is exactly that the stale texture is still on screen. The `qWait(200)` still gives a late texture the chance to land before the final check. The test should pin down three things. Both the document's image and the frame finally shown follow the user's last action, whatever the route. A refused upload on the undo route keeps the document on the undone-to picture while the window keeps its old texture and explains why.